The modsim sources do not match the project's formatter output. Running the formatter over them produces a large diff. Some code is wrapped at a narrower width than the rest of the code base, and some is squeezed onto single lines: one-line `if constexpr` chains, one-line template member bodies, and a one-line enum. As a result, every real edit to these files carries unrelated whitespace noise, and a format check cannot be enforced. I want the library, its header and its tests brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real changes.

The code in this file was laid out by hand and does not follow one consistent formatter configuration. Several branch chains keep the condition and the statement on the same line, such as the `if constexpr` chains in `Set_Member` and `Member_Text` and the key dispatch in `Set_Module_Key`. Some expressions are wrapped well before the line limit the rest of the project uses, such as `Is_Panel`, the `TMember` variant and the error message in `Set_Field`. The `Generations()` table pads its entries into wide columns. Running the formatter rewrites all of these, so the cause is simply drift between the file and the configured style.

I will let the formatter rewrite the files wholesale rather than fix the worst spots by hand. A partial cleanup would leave the next formatter run with more to change, and that defeats the point. The output has to match exactly what the tool produces, not my own idea of tidy. The resulting style breaks every body of an `if` that has an `else` onto its own line and fills lines up to a limit of about 120 columns. In this file that means `Is_Panel` rewraps at the wider limit, the `TMember` variant packs into fewer lines, and the `Set_Field` error ternary moves under an `*error =` continuation. The generation table realigns to a narrower column padding.

The main risk is changing meaning while changing layout. In `Set_Member`, the string branch is `return field = Unquote(v), true;`, and that comma expression has to survive intact. The mix of braced and unbraced `else` arms, as in the `int32_t` and `TMinutes` branches and the trailing `else return Parse_Unsigned`, must keep the same pairing once the bodies move to their own lines. Likewise `Set_Module_Key` has to keep falling through to `Set_Field` for unknown keys. The formatter only touches whitespace, but I will still read the result for any token that moved between branches.

Data must stay identical. The `Generations()` entries keep their tags, type numbers and lengths in the same order, because `Info()` indexes the table by `size_t(g)` and depends on that order matching the `TGeneration` enum. The enum in the header becomes one enumerator per line, but its order stays the same. The aligned trailing comments in `TGenerationInfo` shift slightly but still describe the same fields.

The same pass covers the neighbouring files. The test file's expected-tag table and hex string constants get re-wrapped. String literals are joined or moved, never split or altered, so the expected bytes stay the same. The settings-packet test table is realigned. The time-sync event message and the day-name refusal are re-wrapped. The writer's templated `Raw` and `Element_Raw` bodies expand onto separate lines, and the element reader's size check joins onto one line.

There is no new behaviour to test. The existing record, settings-packet and time-sync tests must pass unchanged, since they pin down tags, lengths, field offsets and packed elements. The useful extra check is that a format-check run over these files reports nothing afterwards, so the drift cannot creep back in unnoticed.